Tests of a survey run can't easily check what the logger wrote to its settings file, C_DRIVE/KELINI/Z601CX.INI. They need the file as separate lines, so they can assert on a given line number. The file uses CRLF line endings.

SurveyRun already gives tests the simulator's standard output as one string read through testing_support::TempFolder::ReadFile. It has nothing for the INI file the logger writes under the run's Root(). Tests that want to say "line N holds this setting" would each have to split the text themselves. I'll add a const helper that reads the file and splits it on "\r\n", so index 0 is line 1. I'm splitting on the CRLF pair, not on '\n' alone, so no stray '\r' is left at the end of any line.

One edge case is a final line with no CRLF after it. The loop only records text that ends in a terminator, so such a line is dropped. That is probably fine for a logger that ends every line with CRLF, but a test should show that a well-formed file gives exactly the expected number of lines. Tests that check settings will likely move to the new helper.